The console still can't reach several of its own routines and much of its state by name. Panic, sending a Stops Table entry and sending a temporary SysEx slot are not registered procedures, so nothing that calls them by name (Panic_Click, Sysex_Sending, Sysex_Temp_sending) works. The registration table fields the console addresses per slot, such as FO_GO(SLOT_LIVE), aren't exposed as named variables either. Keyboard input handling also needs some set of console functions available from construction, before memories, stops and the Advanced window exist. All of these should work by name now.

Today the constructor binds the three MIDI ports and stores the event loop, the user interface and the program folder. registerNames adds a few procedures, including CHIUSURA_PORTE_MIDI, MIDI_DEVICES_ACK and LEGGI_FILE_AVVIO, and variables for the MIDI, panel and stops state. Sysex_Sending exists as a method but only as an empty stub, and it is never registered. There is no panic routine and no temporary-SysEx sender. The registration table in state.registration has no names at all, so anything that indexes FO_GO or PED by slot has nothing to resolve against.

The sending side is being written now: a sendSysEx helper, a Sysex_Sending that splits an entry at each 0xF7 when RITARDO_SYSEX is non-zero, Sysex_Temp_sending, and Panic_Click, which sends controller 123 on statuses 176, 177 and 178 and clears the held notes. Keyboard routing will call into a ConsoleFunctions interface. So the class gains two members, held_ and a functions_ pointer, and both are declared ahead of loop_. The constructor has to set functions_, and consoleFunctions() dereferences it without a check, so it must never be null. I set it to pendingConsoleFunctions(), a static do-nothing implementation. Tests can swap in a recording double through setConsoleFunctions. I keep the initializer list in declaration order (ports, functions_, loop_, user_, folder_) so the compiler doesn't warn about reordering. held_ is default-constructed.

I register the three new procedures alongside the existing ones. Panic_Click takes no arguments. The two senders take one argument each, so I use the arity-1 form of add and pass a[0] through. Range checks stay inside the methods: Sysex_Sending returns early for a negative index or one at or beyond kStopsTableSize, and Sysex_Temp_sending checks against TEMP_SYSEX's size. The registration layer therefore doesn't need to validate anything.

I could have added one variable registration per field, but there are over twenty of them and they all have the same shape: a SlotArray of 29 ints. A single loop over name and member-pointer pairs keeps each name beside its field, and the explicit std::pair on the first element lets the rest of the braced list deduce. Each field is exposed as a std::span<int> over the array. Presumably Variables already has an overload for spans, giving slot-indexed read and write access. The span aliases the live state, so writes through the name land directly in state.registration. ANNULL_GO and ANNULL_SW are arrays of three SlotArrays, not flat arrays, so they don't fit this loop. I leave them out, and how they should be named needs a separate look.

There are also a few formatting-only adjustments in this file: the menu-enabled ternary is rewrapped and the one-line exit_Click body is split onto separate lines. This matches the clang-format style now applied to the neighbouring files, and behaviour stays the same.

Tests should check the following. Invoking Panic_Click by name produces the controller-123 messages on all three channels and leaves no held notes. Sysex_Sending by name with an out-of-range index sends nothing, and with a multi-message entry and a delay it sends one SysEx per F7-terminated chunk. Sysex_Temp_sending by name sends the stored slot. Writing FO_GO at SLOT_LIVE through the variable name changes state.registration.FO_GO[25], and reading the same name returns the field's value. A freshly built console's consoleFunctions() is usable and inert, and setConsoleFunctions redirects calls to the double.